When a row cannot be read, its record should still show the texts the user typed, and the output has to stay valid in every format. In JSON, a text that is a valid JSON number should appear bare, and anything else ("+3", "1.", "0x10", "NaN", control characters) should appear as a properly escaped string. In CSV and TSV, a text holding a quote or the separator should be quoted, with its quotes doubled. A record must never outgrow its buffer, even when the longest accepted text is escaped at its widest. Texts longer than the reader accepts should not be echoed at all.

A row that fails with Fault::read still produces a record: a sequence number, the row's three texts, empty result fields and a fault code such as F6103. If those texts are copied into the record as they are, the output can break. In JSON, "+3", "01", ".5" or "Infinity" written bare are not numbers, and a control byte written raw makes a broken string. In CSV, a text like "1" with its quotes is read back without its quotes. There is also the question of room. Escaping can multiply a text's length (one byte 0x01 becomes \u0001), so a fixed guess at record size is probably not enough, and the buffer bound kMaxRecord has to cover the worst case.

For JSON I want a strict check against JSON's own number grammar, which I will call is_json_number. It allows an optional minus sign; then either a single zero or digits with no leading zero; then an optional fraction with at least one digit; then an optional exponent (e or E, an optional sign, at least one digit). Anything else is echoed as a string. I could reuse whatever the reader accepts as a number, but the reader takes forms JSON rejects, such as "+3", "1.", "2D0" and hex. Matching the grammar directly is the only way to be sure the output is valid. The empty string and a trailing space have to fail too.

For room, I want record_room(row) to compute the bytes a given row can need, with every echoed text counted at its escaped width. It must stay within kMaxRecord for the longest text the reader takes (kLongestNumber), filled with 0x01 as the widest case. A text one byte longer is not echoed. That keeps the bound finite and means the buffer never has to grow.

The tests should pin down the whole grammar table, covering both accepted and rejected forms. They should also check three things about a row of three widest texts and a row of three over-long texts, in each of the three formats, using the largest record number. First, the record fits record_room and ends with its only newline. Second, the over-long text is absent. Third, JSON shows the \u0001 escapes under "cl". Finally, an exact CSV line should confirm the doubled quotes.